When SIGTERM, SIGHUP or SIGINT arrives while a long job is keeping the event loop busy, that job has no way to learn about it. It runs to the end before the queued signal is processed, so shutdown is delayed. Code on any thread should be able to ask whether a termination signal has arrived and stop its work early.

Right now onSignal only writes the signal number as one byte into pair[0] and restores errno. The byte stays in the socket pair until the event loop's notifier wakes and readSignals runs. If some work is blocking the loop, or runs on another thread, nothing can see that a signal is pending. I want a flag that the handler sets and that anyone can poll without going through the loop. It is a file-scope std::atomic<bool> that onSignal stores true into, next to the write. A static assert on is_always_lock_free ensures that touching it from a signal handler is allowed. Relaxed ordering is enough because the flag carries no other data.

The static anyCaught() function reads the flag and is declared in the header as usable from any thread. The flag is never cleared, so it reports "since catchEarly(), handled or not." A test should raise one of the watched signals and check that anyCaught() becomes true before the loop spins. Before any signal it should read false.